The launcher and window-platform interfaces still use macOS-flavoured names (application "location", bundle and process identifiers, onscreen flags, raw error codes) that read oddly on a Linux desktop. They should use neutral names, with lookup, launch and window behaviour left exactly as it is.

Today `DesktopAppLauncher::applicationLocation` takes an id, checks it with `isValidDesktopFileId`, and returns the installed `.desktop` path or nothing. The name suggests a path is being built from the id. In fact the id is only ever looked up, and the interface comment already says so. I'm renaming the method so it describes a search, and the interface parameter becomes `appId`. This matches the wider vocabulary change: `bundleIdentifier` becomes `appId`, `processIdentifier` becomes `pid`, and the numeric read errors become `WindowFailure` values. I'm not keeping the old name as a forwarding alias, because two names for one lookup would undo the point.

The lookup logic itself stays the same. Every caller has to move in step: `LayoutEngine::startApp`, the simulator's override, the sandbox export test and this launcher test. The launcher tests should keep asserting the same outcomes. `org.example.Recorder` resolves to its file under `applications/`. A missing id gives nullopt. An id that already ends in `.desktop` also gives nullopt. Launching the found location still completes with no error.